The opportunities tab and the sales job search tab each build the same search layout by hand: a filter header, a search panel, a stacked state with hint, loading, failure and empty messages, and a grid. This duplication drifts and doubles the work on every fix. Both tabs should share one search frame and behave and look as they do today.

Right now OpportunitiesTab holds its own SalesFilterHeader, AppSearchListPanel, QStackedWidget, three AppMessage pages, an AppLoading and an AppDataGrid. Its filter() and grid() accessors are inline and return those members. SalesJobSearchTab repeats the same set of members, and its constructor builds the stack by hand, wires search and clear from the filter into search(), and sets every text in retranslate(). The failure and empty texts are the same in both tabs. I want to move the whole assembly into a SalesSearchFrame that the job search tab uses first. OpportunitiesTab then keeps only m_frame. In the header I forward-declare SalesSearchFrame and drop the forward declarations of AppLoading, AppMessage, AppSearchListPanel and QStackedWidget. filter() and grid() stop being inline and delegate to the frame in the .cpp.

The opportunities .cpp needs the same rework. It should build the frame with its own grid columns and route the frame's term callback into search. Its retranslate() should pass texts through the frame. It has to keep m_applied and m_selectedState working. showsLoading() and the other state queries probably need to ask the frame, and that needs a look. The job search tab now sets its layout margins to zero, so the old 12-pixel padding probably lives inside the frame, and I should check that both tabs still look the same. Tests should pin down that filter() and grid() still reach working widgets. They should also check that search and clear still start a search and that the loading, failure, empty and rows states switch as before.